The near sine and cosine are now used in the synthesizer's per-sample operator path, wherever the floats the engine keeps still come out the same as with the library's sine. Their polynomials are evaluated as one long chain of dependent multiply-adds, so each sine waits on nearly every step before it, and that latency sits directly in the hot loop. I want these functions noticeably faster in latency, with their accuracy kept. The engine's float outputs must stay identical to those computed with the library's sine, and near_cos must stay very close to the long-double cosine.

Today private_near_sin_poly and private_near_cos_poly each take z = r*r and run Horner's rule over eight coefficients, from the highest degree down. Every step depends on the one before it, so each sine or cosine waits through about eight multiply-add latencies before the final r + r*z*p or 1.0 + z*p. The surrounding throughput is fine. The cost is the length of this single dependency chain, and it matters because the operator code computes one sine per operator per sample and feeds the result back.

I am switching the evaluation to Estrin's scheme and leaving the coefficients alone. I put the eight coefficients of each function in a static constexpr array, in ascending order, and share one helper. It forms z2 and z4, builds the four linear pairs c[i] + c[i+1]*z independently, combines them into low and high halves with z2, and returns low + high*z4. The dependent depth drops to roughly half of what Horner needs. The leading terms, -1/6 for sine and the exact -0.5 for cosine, are unchanged. An even/odd split of Horner would also shorten the chain, but it still leaves longer serial runs than the pairwise form, and one helper keeps sine and cosine evaluated the same way.

Estrin rounds differently from Horner, so the low bits of p can shift. The higher terms are tiny compared with the leading coefficient, and p is then scaled by z before being added to r or 1.0, so I expect the final double to stay well within budget. I still want that confirmed rather than assumed. A test should sample angles over a wide range and over scaled-down small ranges. It should check that near_cos stays within 0x1p-51 of cosl and that sin_to_float matches float(std::sin) exactly. It should also drive the saw and square operators through both the near and library sines and require the samples to be bit-equal. Callers of near_sin and near_cos need no change.